The acceptance rules for the radio tab's text fields currently live as static members of the RadioTab widget: DTMF delay between 1 and 20, minimum volume at most 20, and serial number and user description at most 16 characters. Any other code that needs the same checks, such as tests or the link layer, has to reach into a GUI class to get them. Move these rules out of the widget so they can be shared outside it, while the tab colours its fields exactly as it does now.

Today RadioTab has three static helpers. dtmfDelayAcceptable accepts a value from 1 to 20 inclusive after toIntOrZero. minVolumeAcceptable accepts anything up to 20. fixedTextAcceptable accepts text of at most 16 characters. The header says they are shared with the tests. That ties the tests, and anything else that wants to validate a parameter, to the widget class. The surrounding work is moving parameter knowledge into the link layer: a Parameters row table drives the config snapshot, the data file fields and the wire codes. So the acceptance rules belong beside those, in a small Acceptance unit under link/, and not on the tab.

I'll make the slots getValue_2_1 to getValue_2_4 call Acceptance::dtmfDelay, Acceptance::minVolume and Acceptance::fixedText. I'll drop the three declarations from the header and include link/acceptance.h in radiotab.cpp instead. The bounds must not move. Minimum volume still has no lower limit, so negative or non-numeric text, which becomes 0, still passes. DTMF delay still rejects non-numeric text because it becomes 0. Any test that calls RadioTab::…Acceptable has to switch to the new names, and it's worth checking for other callers. The tests should pin the edges: DTMF delay 0, 1, 20 and 21; volume 20 and 21; and text of 16 and 17 characters.